When a TLS connection fails, today the only result is that the open call returned false. The error texts go to the log, and that is all. A diagnostic page or caller needs a short, readable reason for the failure. The reasons to cover are an untrusted certificate (with its issuer), a name mismatch, a protocol error, or a time-out. This lets a person tell why a site is unreachable without digging through logs.

Open currently reports success as a bool, and the reason is lost once the library's error queue is logged and emptied. The reachability rows on the diagnostic page are meant to say why a test failed. For plain sockets that reason comes from errno. TLS failures need their own wording. So the binding should keep the text of the last failure and expose it through a const accessor that returns a reference, empty when Open succeeded. The text lives in a plain std::string member next to the pimpl'd State. The accessor can then return a reference without reaching into State, and the header only needs <string>.

The wording has to be worked out while the facts are still there. That means reading the verify result and the timed-out flag before the error queue is cleared. It also means capturing the rejected certificate's issuer inside the chain-check callback, because the certificate is not kept afterwards. A time-out should use the same shared time-out text as socket failures, so rows read consistently. Each Open must reset the failure so an old reason doesn't linger.

Tests should pin down the reason for each case: an untrusted peer, a name-mismatched peer, and a successful open, which gives an empty reason.